Across the forms, every database action is wrapped in the same hand-written try/catch that catches kit::data::DbError, shows it with kit::ui::showError, and sometimes returns false. This boilerplate is repeated dozens of times, pushes the real work out of view, and makes it easy for one site to drift from the others. Each such site should keep its current behaviour: report a database error to the user, and abort the operation where it aborts today. The handling should be written once, in one shared place.

In this form, markTemplateChanged and duplicateTemplate each catch DbError around their database work. markTemplateChanged shows the error and carries on. duplicateTemplate shows it and returns false, so the caller knows the duplicate, refresh and locate did not finish. The other forms repeat the same shape in afterSave handlers, in dataset open/refresh helpers, and in grid slots. I'll add a small helper in kit/ui/Commands.h that runs a callable, catches DbError, shows it, and returns whether the callable completed. Sites that only report the error can ignore the bool. Sites that abort can write `if (!runCommand(...)) return false;`.

A plain function taking a lambda fits better than a macro or a base-class method, because these call sites are free lambdas and slots as well as form methods. Capturing by reference keeps the lambdas able to assign to outer locals, which some other forms rely on.

Two edge cases need care. The helper must catch only DbError, as today, so other exceptions still propagate. It must also report failure whenever the lambda throws partway through. In duplicateTemplate that means a throw in refresh or locate, after the duplicate has already been committed, must still return false.

A test should pin down three things: a lambda that completes results in true being returned, a DbError results in showError being called and false being returned, and an unrelated exception passes through unchanged. Each form also needs the new include.